The point labels on the cycle diagrams are formatted inconsistently. One-line labels read like "6.6 °C,35 bar", with a comma that clashes with the decimal comma in Danish. Two-line labels read like "21.4°C\n\r90 bar", with no space before the unit and a stray carriage return. Every label should use the same clean form.

Today the point labels come out in two shapes. One-line labels run the temperature and pressure together with a bare comma, as in "6.6 °C,35 bar", and in Danish that becomes "6,6 °C,35 bar", where the separator cannot be told from the decimal comma. Two-line labels leave out the space before °C and break the line with "\n\r", which is an odd order and leaves a carriage return in the text. I want one label style throughout. Temperature, then a space and °C, then " / " and the pressure for one-line labels. For two-line labels, a plain "\n" and then the pressure. The slash reads the same in every locale, so it does not depend on the decimal separator.

A one-line label is now a little wider. On the ejector and gas-bypass pages I move the point-5 labels left, from x 196 to 180 and from 194 to 176, so they still fit where they sit. The label tests change with this. The diagram repaint test pins both the one-line and the two-line form. The results-page test pins "50.0 °C / 92 bar", and the language-switch test pins the Danish "6,6 °C / 35 bar". The dash shown for points that could not be computed should stay as it is, because that test still checks for it.